Every display back end hands out raw cairo objects. Window painting receives a `cairo_t*`, and captures come back as a `cairo_surface_t*` that the caller must remember to destroy. This ties the display interface, the tests and the benchmarks to cairo. It also spreads manual ownership around: a forgotten destroy leaks, and each comparison helper has to know cairo's stride and pixel layout. The goal is a display layer that paints through the project's own painter abstraction and returns captured pixels as an owned image value that may be empty. GTK and headless back ends should behave the same way.

In the GTK display window, `OnDraw` hands its `cairo_t*` straight to `m_client.PaintClient`, and `OnDrawShadow` passes it to `DrawShadow`. `CaptureClient` reads the mapped `GdkWindow` into a pixbuf. It paints that pixbuf onto a newly created ARGB32 image surface and returns the surface, which the caller must destroy. It returns `nullptr` when the window is unmapped or has no `GdkWindow`, and also when the pixbuf read fails. The display-level `CaptureClient` forwards to this, or returns `nullptr` for an unknown `HWND`.

The interface is changing. `IDisplayClient::PaintClient` and `PaintShadow` will take an `IPainter&`, and `CaptureClient` will return `std::optional<Bitmap>`. GTK still receives a real cairo context from its draw signals, so the right adapter is a cairo-backed painter wrapped around that context. I'll include `paint/CairoPainter.h` and dereference `CreateCairoPainter(cr)` at each call site. The painter is a temporary that lives only for the call, which fits draw handlers. Rasterising to a bitmap and blitting it back would throw away cairo's direct rendering for no gain.

For capture, the simplest correct route is to size a `Bitmap` from the window's dimensions first. I then wrap its storage with `cairo_image_surface_create_for_data`, using `image.Stride()`, paint the pixbuf into it, finish and destroy the surface, and return the bitmap. This avoids a second copy out of a cairo-owned surface. The point to be careful about is that the surface must be finished before the bitmap is returned, or moved, so that cairo has flushed and released the borrowed buffer.

This approach assumes `Bitmap`'s pixel layout and stride match CAIRO_FORMAT_ARGB32. I should check that against the `Bitmap` definition, because the old comparison in the test read pixels as 32-bit words and masked channels by shift, and the new `DifferingPixels` in `BitmapCompare.h` probably does the same. The pixbuf read can still fail. That now yields `std::nullopt` after the bitmap has been allocated, which is harmless. The early-out for an unmapped window stays as it is. Headless needs the same signature change, and `DrawClientImage`, `DrawWindowWithShadow` and `DrawShadow` have to produce or accept the new types. `WritePng` moves to a bitmap writer.

The existing contract test, `TheShownPixelsAreTheOnesTheSkinPaints`, runs against both "headless" and "gtk". It compares the captured image with `DrawClientImage` at 960×620 and allows fewer than 1% of pixels to differ. It should keep passing with `optional<Bitmap>` and no manual destroys. That pins down that the GTK capture through the borrowed buffer has the right stride and channel order, and that the skin painted through the cairo painter matches the bitmap painter's output.